Text does not appear anywhere in the running game. The Lua scripts have no working way to draw a title or a counter on screen. Dynamic text fields inside SWF movies also render as nothing, because the engine never supplies a way to draw their glyphs. The game needs both kinds of text to show up, using the bitmap fonts built at build time. Fonts should be loaded for the whole session and released cleanly on shutdown.

Root::init currently starts SWF rendering, starts the script host, brings up the display, creates the LayerManager and compiles _init.lua. It never loads fonts and never gives the SWF side anything to draw text with. An edit_text_character therefore has no way to reach the screen. Script-side draw_text probably fails too, since there are no fonts for it to use. The text field also needs caret and vertical-alignment state so the drawing code can lay it out.

My plan has three parts. First, create an owned render::TrueTypeRegistry early in init and publish it through render::setTrueTypeRegistry. Second, register a drawSwfText function with swf::register_drawtext_callback before any script or movie can run. Third, call render::loadAllFonts once the display and LayerManager exist, because the fonts probably need a live render context. Letting each layer load fonts lazily would scatter the ownership, so Root takes it on, the same way it already owns the player and the render handler. An m_fontsLoaded flag records whether loading happened. Init can return early on display failure, so onShutdown must call deleteAllFonts only when the flag is set.

Shutdown reverses all of this after the script host stops. It deletes the registry, frees the fonts, then unregisters the callback by passing nullptr, before the existing texture bridge, mask renderer and render handler are cleared. The header needs a forward declaration, the member and an accessor. The demo-game test should count text-coloured pixels in the boxes for the title, the counter and the SWF field. It should also cap each count below half the box area, so a filled rectangle does not pass as text.